In the automatic tab order, used when no object has a tabIndex, objects that sit at the same stage position are all visited, and positions that differ only by a fraction of a twip are treated as different. The player behaves differently. It compares whole-twip positions, and of several objects at one position it only ever reaches the first in display order. The tab order should match the player.

When no candidate has a tabIndex, tabOrder stable-sorts the candidates by box.ymin and then box.xmin, treating an empty box as 0. Every candidate stays in the list. The player does not work this way. It holds positions in whole twips, and pressing tab moves to the next position strictly after the current one. So two objects whose tops round to the same whole twip count as the same row. Of objects that share a position, the player reaches only the first in display order and skips the rest.

I plan to round each coordinate with std::round and compare those rounded values. After the stable sort, I'll drop duplicates with std::unique on equal rounded (y, x). Because the sort is stable, the element that survives is the earliest in display order, assuming the candidates were collected in that order, which I should check. An object with an empty box rounds to (0,0) and collides with a real object at the origin. The tabIndex path stays as it is. The header comment needs the new rule. Tests should cover sub-twip offsets that tie, exact duplicates keeping only the first, and a box at the origin next to an empty one.